A well collection has no Piper diagram. Users have to leave the collection to plot major-ion chemistry for one well, or compare several selected wells, on a Piper diagram. They want both views reachable from the well's map menu. An open diagram should follow the well selection, hide and show with the layer, and close when the collection goes away.

The collection item in this header already owns its time-series viewers, such as m_WLViewer and m_WEViewer. It keeps them through guarded pointers, opens them with Display slots and tidies up in the matching Closed slots. There is nowhere to hold a Piper dialog. I'll follow the same pattern: two QPointer members, one for the single-well dialog and one for the multiple-well dialog, both forward-declared. Two display slots open a dialog or show the open one again. Two closed slots delete the dialog once the close handling has returned, not during it. I keep the new members public because WellViewerSet reads them to add and remove wells in the multiple-well dialog and to repaint its plot.

Other things have to change too. The destructor deletes both dialogs. setViewersVisible includes them. openViewerCount counts the multiple-well dialog. The menu gets a Piper submenu. The individual-site base needs a protected constructor so the single-well dialog can reuse it. Tests should check that selecting or deselecting wells updates the multiple-well list, and that reopening does not fetch samples again, which GetNumberofSamples now logs.